The rules listing does not show a built-in check for EC2 rule AWS-EC2-003, so users cannot see or rely on it next to the other built-in AWS rules. Add AWS-EC2-003 as a built-in rule that appears in the rules output like the rest.

The end-to-end test RulesListsEveryLoadedRule first confirms that every loaded rule class shows up in the rules output. It then walks a fixed list of built-in rule IDs, from AWS-NGW-001 through AWS-EBS-003, and checks that each one starts some output line followed by a space. AWS-EC2-003 is not in that list. Once the built-in rule is registered (probably in whatever registry the other built-in EC2 rules use), I need the test to fail if it ever drops out of the listing.

I am adding the ID to the existing inline list rather than writing a separate test, because the loop already checks the exact prefix format. The test should pin that AWS-EC2-003 is listed by its ID plus a trailing space, the same as its siblings. The longer list no longer fits on the for line, so I wrap the initializer onto separate lines.